The signing corpus test checks that, after two signatures are added to each readable file, qpdf and pdfsig accept both and our own enumeration finds them. It never checks the complete-discovery mode (the find-all-signatures property). I want the test to confirm that complete discovery lists exactly the signed fields pdfsig reports, with our two new signatures last and in order. That way a file where discovery misses or invents a signature gets caught.

Today the two-signature test does three things. It counts pdfsig's valid results, expecting two of ours. Then KindsFound opens the file with KvPDFInit and walks our enumeration, and kFindStops excuses files where our enumeration stops before reaching the new signatures. Nothing exercises KVPDF_PROP_FIND_ALL_SIGNATURES, so complete discovery could drop a field or reorder entries and no test would notice.

I'll add a small helper next to KindsFound. It opens the path, sets the find-all property to 1, runs KvPdfFindSignatures, and collects each signature's four byte_range values from KvPDFGetSignature. It returns them as a vector of vectors, in list order. Comparing byte ranges avoids depending on field names, and the test already holds a.byte_range and b.byte_range for the two signatures it made.

After the valid_ours check I'll assert at least two entries, then check that the second-to-last range equals a's and the last equals b's. Our incremental updates append fields, so discovery should list them last. The total count should match the number of pdfsig entries whose raw text does not contain "is not signed", because empty signature fields have to be excluded. That needs std::count_if, so I'll include <algorithm>.

These checks sit before the kFindStops handling on purpose. Complete discovery should not stop early, so files excused for our normal enumeration still get this stricter check. If pdfsig's wording for unsigned fields differs on some file, the count comparison is the part that would fail first, and that is worth knowing.